Find-in-file searches each start their own thread. Cancelling a search only flags it and leaves it behind to be joined later, and destroying the finder waits for every abandoned search to end. Quick successive searches therefore pile up threads that compete with each other and with the rest of the editor's background work. The outline, preview, disk and word-count work have the same ad hoc threading. I want searches to run in order alongside the other background jobs, with limited concurrency. A superseded search that has not started should never run, and closing the finder should not wait on old work.

Today `FindWorker::start` cancels the previous job and spawns a `std::thread`, which first calls `yieldToWindow()` and then runs the search against the job's `stop` flag. The result closure goes into `Job::result` under the lock, and `deliver` is posted back through `QMetaObject::invokeMethod`. `cancel()` sets `stop` and parks the job in `stopping_`. The next `start` joins only the parked jobs whose result is already set, and the destructor joins all of them. `deliver` joins the thread as well. So every keystroke-driven search costs a thread, stale searches keep running until their next check, and teardown can block. Nothing orders searches against the outline scan, the preview build or the disk reads, which all start threads or use pools of their own.

I am moving all of these onto the shared `WorkLanes`, with searches on `Lane::Find`. Each `Job` holds a `CancelToken` in place of the atomic and the thread. `cancel()` hands the token to the lane, so a queued search is dropped and a running one sees its flag at its next check. `start` keeps its signature, because the work still receives a `const std::atomic<bool>&`, taken from `token.flag()`. The hand-back goes through `WorkLanes::deliver(self, token, ...)`, which probably skips the call once the `QPointer` is null or the token is cancelled. That lets me drop the joins and `stopping_` entirely, and the destructor becomes a plain `cancel()`. The posted closure holds `self` as a `QPointer`, a shared `Job` and the work, never `this`, so letting it finish after the worker is gone is fine. I considered keeping a thread per job and only capping their number, but that still leaves the join bookkeeping and gives no ordering with the other work.

The main edge case is `finish()`, which has to produce the result synchronously. Before, `deliver` blocked in `join`. Now I copy `job_` and call `WorkLanes::shared().wait(Lane::Find, job->token)` before `deliver`, which should cover a job still queued as well as one running. If the lanes are stopping, the job may never run and `result` stays empty. `deliver` must therefore check `result` before calling it instead of assuming the thread set it. The stale-job guard in `deliver` (`job != job_`) stays as it is.

Tests should pin down several cases. Two quick `find` calls must deliver only the second. `finish()` on a search that has not started yet must still deliver its matches. Destroying the worker mid-search must return promptly without calling back. A finish after the lanes are shut down must not crash. The other callers need the same treatment: the outline scan, `PreviewPush`, the `DiskWatcher` checks and `WordCounter` all drop their own threads, and the outline scan and `PreviewPush` also drop `yieldToWindow`.